The test sources do not match the project's code formatter. The words array in the differential cut test, trailing comments that do not line up, and an over-long loop header all get rewritten when the formatter runs. I want the sources formatter-clean so formatting checks pass and real diffs stay readable.

In PiecesCutAtQuietCutsConvertLikeTheWhole the `words` array is packed onto three lines with several strings per line. The formatter does not keep that layout. Once an initializer overflows, it places one element per line, aligned under the opening brace. Re-wrapping by hand into a different layout would only be undone on the next format run, so I accept the one-entry-per-line form even though it is long. The contents must stay exactly the same, in the same order: the 200-NUL and 3-NUL strings, the mixed ASCII/CJK entries, the emoji, and the trailing newline.

The same pass touches other files. In the TextCuts cases, one trailing comment is off by a column. The StreamsCutQuietStretches range-for header is too wide and needs to break after the colon. The `read` comment in StreamObject should line up with `max_held`. None of this changes behavior, so no new test is needed. The existing tests should simply still pass.